When a mailbox opens, the client fills its UID map from a plain UID SEARCH ALL, and the server writes out every UID. On mailboxes of tens of thousands of messages this costs time and bandwidth. Servers that support ESEARCH can return the same answer as one compact sequence set. The client should use that form when the server offers it. The UID map it builds must stay correct, and its memory must stay within the message count.

Today imap_fetch_uid_map always sends UID SEARCH ALL. The handler for that search notes each UID in order into the map, and imap_judge_answer keeps the map only if it got one ascending UID per message and nothing was expunged. The ESEARCH form gives a sequence set instead. The handler decodes it and counts its UIDs against nmsgs before noting any of them, so a hostile or broken set cannot grow the map past the count. Once the count is known, the map can take the whole answer in one allocation rather than growing step by step. That calls for a reserve entry point in this header. It is capped at the stream's count, so it never asks for more room than the messages need.

The reserve holds nothing, and notes still decide the contents. A set that cannot be read, or that is too large, marks the answer refused. The judge then treats it like an unordered answer and clears the map. Tests should cover three things. A reserve above nmsgs must be clamped. A count of zero must do nothing. An ESEARCH set with more UIDs than messages must leave the map empty, not half filled.